When a duplicate scan hashes a pass that mixes small files and large files, the large files are slow on a cold disk. Files above the batch size are read plainly, one blocking read at a time. The pool is sized for batched reads, at one hasher per processor, so too few reads are in flight once the pass reaches the large files, and the processors sit mostly idle. We want more concurrent readers for the large-file part of such a pass, without crowding the processors while the small-file batches run. Every file must still be hashed exactly once, and Stop must still end the pass cleanly.

Today hashPass starts a single pool sized by hasherCount. With batched reads that is clamp(cpus, 2, 16), and otherwise clamp(2*cpus, 4, 12), further capped by (n+1)/2. The hashers claim work from a shared atomic cursor. Small files are claimed in runs of kBatchFiles, and larger ones two at a time. When batching is on, the pool is sized for the small files, where each batch keeps a processor busy. Once the cursor reaches the files above kBatchMax, each hasher waits on the disk for every read. A pool of cpus threads then leaves little depth on a cold disk, and the processors have little hashing to do per read.

My plan is a second count, largeFileHasherCount(cpus) = clamp(4*cpus, 8, 32). After the existing workers start, extra "late" hashers also start, enough to bring the total up to that count for the large files. The total is capped by the number of pairs among them, (n - smallEnd + 1)/2. The late hashers block on an atomic<bool> until the small files are handed out. smallEnd is the length of the leading run of files at or below kBatchMax, and the flag flips once a claimed range reaches it. I could simply start the bigger pool from the beginning, but then those threads would compete with the batches for the processors. Resizing the pool mid-pass from inside the claim loop would be messier. Waiting threads that join the same cursor keep the claiming logic unchanged, so each file is still taken exactly once. Late hashers only apply when batching is on and large files actually follow. If smallEnd is 0, the flag starts true.

Stop is the edge case. If the pass is cancelled before the cursor reaches smallEnd, nobody flips the flag, and the late threads would wait forever, so join would hang. After the calling thread's own hasher() returns, I set the flag and notify unconditionally. Thread creation moves into one try block over both loops, so running out of threads just leaves fewer hashers. A new comment in the header documents the rationale and the 8 to 32 bounds.

The tests need to pin down the new count for the same cpus cases as hasherCount, including the floor at 1 and 2 cpus and the cap at 64. They also need a scan-stage pass of 40 small files followed by 20 files just over kBatchMax. Without Stop, all 60 files must be hashed, with no errors and each digest equal to hashing the file alone. With cancel set beforehand, nothing is hashed and no entry is ok. That second case also proves the waiting hashers are released and the call returns.